The screensaver's password switch is read from a config file in the user's folder. Nothing stops that read from pulling a huge line, say a gigabyte with no line end, into memory all at once. The file belongs to the user and may be odd or damaged, so the read should stay small. Memory use should stay modest no matter how big the file is. The first valid line should still decide the switch, and whatever lies far past the start should never be read.

The switch tests already cover odd values, repeated keys and a 10000-character junk line before the real setting, and ReadPasswordSwitch handles those. They cannot show whether the reader buffers a whole line or the whole file before it parses. Probably it reads line by line with no cap, so one enormous line would be allocated in full. I want the read bounded to the first megabyte of the file. A key that appears only beyond that bound is treated as absent. The last "ScreenSaveUsePassword" line read decides, as the existing duplicate-key cases expect.

The test has to observe memory, which an in-process check cannot do cleanly. I fork a child that calls ReadPasswordSwitch and exits with its result, then collect ru_maxrss through wait4 and require it under 128 MiB (the value is in KiB). The file begins with "ScreenSaveUsePassword=1\n". It is then resized to 1 GiB of NUL bytes with no line end, and "ScreenSaveUsePassword=0" is appended after it. Resizing keeps the file sparse, so the test stays cheap on disk. The child must exit 1, meaning the first line won and the trailing 0 was never reached. The test needs the sys/resource.h, sys/wait.h and fstream includes. The existing 10000-'x' case must keep passing, so a long junk line under the bound still has to be skipped and not end the scan.